Form registrations spell every published field and event handler twice: once as a quoted name and once as a member pointer. The two can drift apart, e.g. after a rename, so the name the form loader looks up stops matching the real member. The name should be written once, so a mismatch cannot happen and the registration lists are shorter to read.

Right now TfrmPathOrder's registration passes RegisterFormClass a list of PublishedField("GroupBox1", &F::GroupBox1) entries and PublishedMethod("FormCreate", &F::FormCreate) entries. The string and the member name are separate tokens, and nothing ties them together. A typo or a partial rename compiles fine. It would probably only surface when streaming a form fails to bind a component or handler. The same duplication appears in the other form registrations: the path picker, path edit, both about boxes and the IDE forms.

A helper function cannot recover a member's name from a pointer, so the fix needs a preprocessor macro that stringizes the identifier. VCL_PUBLISHED_FIELD(F, name) and VCL_PUBLISHED_METHOD(F, name) should expand to the existing PublishedField/PublishedMethod calls with #name and &Class::name. That keeps the registration API unchanged. Every string here already equals its member name, so behaviour should be identical. Any registration whose published name deliberately differs from the member would have to stay on the long form; I need to check for those. The macros belong in the shared registration header. A test should confirm the registered names still resolve during form loading.